Every file the tool opens for writing costs at least two waits, one before the first attempt and one after the successful one, even when nothing else holds it. For a single file this is fine. For a run over several named files or a folder, the delay adds up on every file that opens straight away. In such runs, a file that opens at its first attempt should cost no wait at all. A file that does not open at once should still be waited for exactly as it is when run alone. Single-file runs should keep their present pacing.

Today open_with_retries calls ops->sleep(open_wait_ms) at the top of every pass of its loop, before it checks whether the file is already opened or the retry bound is passed. So a file that opens at once costs two sleeps, one before the attempt and one on the pass that breaks out. A file that opens at the fourth attempt costs five. The header comment puts that wait at 50 ms. Every file a batch or folder run holds goes through file_hold, so the cost is paid per file. For a single file the sleep is negligible, but over many files it is pure overhead whenever nothing is contending.

I want the pacing to depend on the kind of run, not to be dropped altogether. A single-file run should behave exactly as before, and the existing tests pin that precisely: five sleeps for four opens, 1002 sleeps for 1001 failed attempts. So I'll add a small enum, OpenPace, with open_paced and open_at_once, and pass it into open_with_retries. The sleep condition becomes "paced, or at least one attempt has already failed". Under open_at_once, a clean first open skips both the leading and trailing sleep, because *failed is still 0 on both passes. Once an attempt has failed, every later pass sleeps as usual, including the trailing one after success. A refusal still returns at once without waiting, and a lock held by another run is still retried up to the same bound.

I'd rather carry the pace on RunRequest than add a parameter through every batch function. The request already flows through name_run and title_set_run, so batch_run can copy the request, set pace to open_at_once, and hand that copy to each name. file_hold takes the pace and forwards it, file_run_open reads it from run->job.request.pace, and title_set_hold needs the request added to its signature so it can do the same. Because open_paced is the first enumerator, a zero-initialised request stays paced. That is probably what single-file runs get, but I still need to check every place a RunRequest is built. I also need to confirm that the folder path sets open_at_once somewhere, since only batch_run sets it explicitly here.

For the edge cases: with open_at_once and three failures before success, the sleeps fall before the second, third and fourth attempts and once after. That makes four, not five, because only the first pre-attempt sleep is skipped. If every attempt fails until the bound, the count is one fewer than the paced case for the same reason. A lock-out by another run counts as a failure, so it gets waited for from the second attempt on, which is what I want.

The header comments need rewording. The comment on open_with_retries should say it waits at the pace given, and the enum gets its own comment describing both paces. file_hold's declaration changes to take the pace.

In the tests, every existing call gets open_paced so their counts stand unchanged as proof that single runs are untouched. A new test should pin the batch behaviour: an immediate open under open_at_once records zero sleeps. After resetting the fake to fail three times, it returns success with failed at 3 and exactly four sleeps.